Command-line failures are reported through a CLI-only exception that carries a process exit code, so a refusal such as "--keep" on a coded input is tied to exit codes rather than to an error kind. Errors should be raised in the project-wide, kind-based form, consistent with the rest of the CLI.

In the model-dump command, when IN is a coded file and the selection does not keep every contour, the code throws CommandError with ExitCode::Usage and a message that --keep chooses among traced contours. Neighbouring code is moving to StatusError with an ErrorKind, where usage mistakes become ErrorKind::InvalidArgument. That covers SelectionOptions::parse, the output-file checks, and the eval command's --jobs check. Leaving this one throw on CommandError would mix the two styles. It would also mean this file alone depends on the exit-code enum for error reporting. So I throw StatusError with InvalidArgument, keep the message text unchanged, and include base/StatusError.h.

Whatever maps a StatusError to an exit code still needs a look. InvalidArgument should still come out as the usage exit code, or the user-visible behaviour changes. A test should run model-dump on a coded file with --keep N. It should check the message and that the exit code matches what the usage error gave before.